Each disc image reader works out sector size and user-data offset on its own. The CUE reader, the CHD reader and two other readers each carry their own tables, and these can drift apart. Every reader, whatever the format, should get one answer for a given track mode, including raw sectors that carry interleaved subchannel bytes.

Today the TrackMode enum and layoutOf live with the CUE sheet parser. That layoutOf only knows the bare 2352/2336/2048 sizes and uses literal offsets 16 and 24. The CHD reader keeps a private Layout struct and a bool-returning dataLayout with its own numbers. Two other readers build SectorLayout pairs by hand, writing out FrameSize for raw sectors with subcode. I'm moving the enum, the struct and layoutOf into the CD sector header, next to Mode1DataOffset and Mode2DataOffset, so the offsets come from those constants. layoutOf gains a subchannel argument. The 96 interleaved bytes grow the raw sector size but leave the data offset where it is, which covers the FrameSize cases without a separate table.

Every reader then calls layoutOf. The CUE header includes the sector header instead of declaring the enum, and CHD's dataLayout returns an optional SectorLayout. The subchannel argument is only meaningful for the raw modes and Audio; cooked modes ignore it. A test should check each mode's size and offset with and without subchannel, and check that MODE1 and MODE2_FORM1 still come out as 2048 with offset 0.